Sending QSO cards by email produces one message per QSO, so a station I worked several times gets a separate mail for each contact. Add grouping by call sign so each station gets one message per address, with its QSOs in time order on as many cards as needed. The dry run should preview these grouped messages and count them correctly.

Today the dry run goes through every candidate and increments the alreadySent, maybeSent or sent counter. So "sent" means one message per QSO, and paintCards takes a flat vector of CardToSend, each built from a single candidate. To group, I first need to know which candidates go out together. I will add a PlannedMail, meaning a message made of cards that each hold candidate pointers, and a planMails step. Without --group-by-call it makes one single-card mail per candidate, which keeps current behaviour. With it, the key is the grouping call sign plus the lowercased recipient, so a call logged under two addresses gets two messages. The QSOs are split into cards using qsoCards, at the --per-card value or else the design's qsosPerCard.

Each message also needs one combined CardToSend for its label, recipient and journal entries, and mailOf builds it. paintCards then has to take the planned mails so it knows the card boundaries. In the dry run, only fresh candidates are collected for planning, and sent is counted per message. Tests should check that the ungrouped count stays the same, and that same-call QSOs with different addresses become separate messages. They should also check that a group larger than the per-card limit spans several cards in time order.